In the Embree tracer, every bounds query and every custom-intersection callback decides again whether a primitive takes the shutter fraction as its time. It does this with a virtual type query on each call. This sits on the hottest path of tracing. The answer is fixed for each primitive for as long as the tracer lives, so it should be decided once per primitive, not on every ray. Callers outside the tracer should keep working as they do now.

Right now intersectAtHostTime and intersectBunchAtHostTime each call takesShutterFraction(p), which compares p->getType() with MovingMeshTriangle::kTypeId. The Embree bounds callback does the same. Every intersect callback therefore pays for a virtual call just to pick between a plain intersect and the time-converted path. The result depends only on the primitive, and the tracer's primitive lists are built once in the EmbreeTracer constructor. I plan to compute the flag there and store it per primitive in a byte vector on Geometry, indexed by primID alongside prims. I will use a uint8_t vector because a vector<bool> is a bitset proxy and slower to index. The callbacks then read g->fraction[args->primID].

For this to work, both helpers must take the flag as an explicit bool. I considered caching the flag inside the primitive, but that would change GenericPrimitive. Passing a bool keeps the helpers free of state. Other callers probably rely on the three-argument forms, so the header keeps those as inline overloads that compute takesShutterFraction(p) themselves. Their behaviour does not change.

The one edge to watch is that the fraction vector stays exactly parallel to prims. Both must be pushed together into the same Geometry, static or moving. A test should check that a scene mixing moving mesh triangles with other moving primitives gives the same hits, and the same bounds at timeStep 0 and at the final step, as before.